Today the 7z layout reader only gives a package's folders (solid blocks). It says nothing about where each folder's packed bytes lie in the package, or which entries actually carry data. That makes it impossible to fetch and unpack just a few chosen entries from a remote package without downloading everything before the tail.

We want the header read to also give, for each folder, the byte range of its packed streams. For each entry, it should say whether it has data and, if so, which folder holds it. That way only the needed folders have to be fetched.

The header reader already walks everything needed. It reads the streams info, the folders with their first entries, and the per-entry empty-stream bits from the files info. It then throws most of that away and returns only the vector of SevenZipFolder. ReadFolder computes the number of packed inputs but keeps only the count check. I'll read the header once into a shared internal result holding the streams info, the folders and the empty bits. SevenZipFolders and a new SevenZipContentsOf can both draw on it, so the parsing is not duplicated or allowed to drift. ReadFolder needs to keep its packed stream count, so that packed stream sizes can be summed per folder.

For the packed ranges, 7-Zip writes a folder's streams one after another. One ByteRange per folder is therefore enough: it starts at the pack position the end header names plus the sizes of the earlier streams. Every range has to be checked to end at or before the tail's begin; otherwise the whole result is nothing. Sums must be guarded against overflow. withData is the negation of the empty bits, which also covers directories and anti-items.

FolderOfEntry should return nothing for an entry at or past the end of withData, or one without data. Otherwise it gives the last folder whose firstEntry is at most the entry, which means a search over firstEntry. SevenZipFolder gets a defaulted equality so tests can compare the folders that both entry points give.

Tests should pin down several things: multi-stream folders give one contiguous range; a range reaching into the tail is rejected; empty entries between folders map to nothing; and entries past the last give nothing.